Tests that expect a board call to succeed fail intermittently on loaded machines and in sanitizer builds. The earlier revision gives up on an answer after a fixed 20 ms. Such tests should tolerate a late answer and still check the result, without masking genuine refusals.

Under the earlier revision, a call abandons its request after a fixed wait of about 20 ms. When the machine is busy, the answer can arrive after that, so the call returns 0 with last error PYL_ERR_RESPONSE and an EXPECT_EQ(..., 1) fails for no real reason. I'd rather not raise the library's wait, because that wait is the behaviour the revision tests. Instead I'm adding a helper to the shared test fixture. It repeats a call only when the earlier revision applies (kRevision.fixedWaitMs > 0), only while the result is 0, and only when the last error is PYL_ERR_RESPONSE. Before each retry it sleeps 100 ms so the late answer has passed. It stops after five retries.

Calls that are expected to fail must not go through the helper, because a retry could hide a genuine refusal. So the argument-check loop applies it only to rows whose expected result is 1. The link tests for words, blocks, bytes and protection should wrap their successful calls as well. The retry depends on the late answer not landing in the next request's slot, and the session and parser changes handle that side.